Asking Range(address) for the cell whose address was just read builds a brand-new range object on every call. The add-in does this once per cell, one after another. When no caller still holds the previous cell, it should be reused. A cell someone still holds must keep pointing where it did.

Today Application::Range compares the address with the formatted lastAddressedCell. On a match it calls memhost::Range::Make, so every lookup allocates a fresh Range. I plan to keep one spare range in the Application, spareCell_, and have a static Range::SpareCell build or refresh it. I want a separate spare rather than the OneCell slot pattern because this spare belongs to the Application, not to some parent range. The spare is reused only when use_count() is 1, meaning only the Application holds it, and its view_ is View::Cells. Its sheet handle must also match on sheet, book and state. In that case I just reassign areas_ to the new cell. Otherwise I make a new Range and store it as the spare.

The hazards are handing out an object a caller still holds, and carrying a spare across sheets. The test should hold the C7 cell and then ask for C9. It should check that the held range still reads $C$7, that the new one reads "there", and that after both are released C7 still reads "here". The existing sheet-switch check should still give empty text on the other sheet.